The test helper that builds small progressive grey JPEGs produces AC scans that cost the decoder almost nothing: every block's band ends at once, so no AC coefficients are ever decoded. Tests that need to show the decoder doing (or refusing) a lot of per-coefficient work across many AC scans cannot be built from it. The AC scans should instead make the decoder read every coefficient of every block.

ProgressiveScans writes a DC table and an AC table that each hold a single one-bit code, 0, standing for symbol 0. For DC that means a difference of 0, so each zero byte of DC data yields eight blocks, which is what the DC side wants. For AC, though, symbol 0 is an end of band, so every block in an AC scan stops at its first code and no coefficient is decoded. Any test that stacks up `acScans` to make AC decoding costly is therefore measuring nearly nothing. I want the AC table's lone symbol to be a run of 0 with a coefficient of magnitude 1 instead. Since the decoder reads 0 bits once a scan's data runs out, past the one data byte every code and magnitude bit read is 0, so each coefficient in the band is filled and each AC scan walks every coefficient of every block.

I keep the DC table as it is and change only the symbol byte, so the table headers carry the symbol as a seventh byte that is appended after the fifteen zero counts, instead of a hard-coded zero; the marker length of 0x14 still fits both. The doc comment needs rewriting to explain both tables' symbols and the reliance on 0 bits at the end of data. Tests using this helper with AC scans probably need a look, and one should pin down that many such scans make the decoder's AC work grow with scans times blocks times coefficients.